Two things in quick search feel wrong for library names. Typing "str" ranks IntToStr above StrToInt, although StrToInt is the one whose name starts with the query. Names of equal length seem to fall back to alphabetical order, so a word start buried inside a name counts as much as the start of the name itself. Also, when a library entry is found by its name, the result shows no line under it. It should show the entry's one-line description, so the user sees what the function does before opening it.

The existing ranking tests fix an order of exact name, then name starts, then word starts, then substrings, then body text. The "pos" case passes because PosEx starts with the query and AnsiPos only has it at a word start. But StrToInt and IntToStr both contain "Str" at a capitalised word boundary and are the same length. Probably the scorer treats the start of the title as just another word start, so both land in the same tier and alphabetical order decides. A name start has to outrank a word start inside the name, even when the lengths tie. I add both names to the shared fixture and a "str" case expecting StrToInt, IntToStr, AnsiContainsStr. AnsiContainsStr is longer, so it also checks that the ordering holds across lengths within the word-start tier.

For the display, a title hit currently carries no matched line. The existing posex test expects a lineStart of -1. For library entries the body begins with a kind line ("Function") followed by the description. Rather than have the list pull the second body line, I want each item to carry an optional summary. A hit on the title, whether exact or a name start, then reports that summary as its line. Items without a summary keep today's behaviour, and body hits keep showing the matched body line.

There is an edge case here. The summary is not where the query matched, so nothing in it should be highlighted, and the hit's lineLength must be 0. I also keep the existing posex test unchanged, because its fixture item has no summary and lineStart stays -1 there. The new data-driven test builds a small index with summaries for PosEx and IntToStr and runs it for the exact name "posex" and the name start "intto". It checks that there is one hit, the right title, that line equals the summary, and that lineLength is 0.

Beyond the index, the code that builds library items from the data files needs to fill in the summary, probably from the description line. That still needs a look. The quick-search list should then show it under the title through the same line role it already uses for matched lines.